The Persian QA texts don't match. The run button says "quality check", the empty state talks about "this document's quality not being checked", and the all-clear says "no problem". The QA feature should be called QA in all three, so users recognise it as one tool.

Right now runQaAction, qaNotRunYet and qaNoIssues return loose Persian phrases about checking quality. None of them uses the term QA, and the not-run message is framed around "this document" rather than around running QA. I'll keep the three functions and their names as they are and change only the returned text. The button becomes "run QA", the empty state becomes "QA has not been run yet", and the result becomes "no issue found". Callers shouldn't need to change. Whether QA is the term used elsewhere in the interface still needs a look, so the wording stays consistent.

Putting the Latin "QA" inside right-to-left strings raises a bidi question. In these phrases it sits between or after Persian words, with no punctuation directly beside it. I expect it to render in place, but I'll check the button and the empty state on screen. Any test that compares these exact strings needs updating to the new text.